Lookups in the chained hash table are slow when the key is absent. Every miss walks the whole chain of its bucket and reads each cell there, and those cells are scattered across the heap, so a miss costs several cache misses. Workloads that probe heavily for keys that are not present pay this on every call. Misses should usually be answered without touching any cell, while hits, insertion order, removal and resizing behave exactly as before. The bucket storage should stay a single zeroed block, so memory use grows only slightly.

Today `find_int` and `find_key` hash the key to a bucket with `ksi_hash_bucket` and walk `t->buckets[b]` until the chain ends. `find_key` does check `c->hval` first, but it still has to load each cell to read that field, so the cost of a miss grows with chain length. Bucket heads live in one array from `new_bucket_array`, which only holds pointers. Nothing at bucket level summarises what the chain holds, so no walk can be skipped.

My plan is to keep one byte per bucket as an 8-bit summary. `ksi_hash_tag` picks one bit from the high bits of `hval * 0x9E3779B1`. Those bits are independent of the bucket index, so cells in the same bucket still spread across the eight bits. The bucket's byte is the OR of its cells' tags. A lookup first checks that bit with `ksi_hash_may_hold` and returns empty when it is clear. I place the bytes right after the heads in the same allocation: `new_bucket_array` sizes the block as n × (pointer + 1) and zeroes all of it, and `set_buckets` points `filter` at `buckets + n`. That way resizing and freeing still deal with a single block. I considered storing the tag in each cell, but the lookup would still have to load every cell, so it saves nothing.

Insertion is simple: a small `link` helper pushes the cell onto its bucket and ORs in its tag. `hash_create_cell` uses it, and so does the rehash loop in `hash_resize`. Because `link` writes through `table->buckets` and `filter`, the table must already point at the fresh array before that loop runs. The old loop computed buckets from the table's own `nbuckets`, so `set_buckets` probably already comes first, but I need to confirm it. Removal is harder: other cells may share the freed cell's bit, so I cannot just clear it. `hash_free_cell` therefore recomputes the byte by walking what remains of that chain, which costs one chain walk per delete. An emptied bucket ends up at zero. I still need to check any other code that clears, copies or rebuilds bucket arrays so that it also resets or copies the filter bytes.

Tests should cover the following. Lookups that miss return nothing. Every key survives several resizes. Two keys that share a bucket must both stay findable: deleting one must leave the other found, whether or not they share a tag bit. After all cells in a bucket are deleted, later misses still behave, and reinserting into that bucket works. Both the int-key and pointer-key lookup paths should be exercised.